The Document class exposes every editing operation directly, so one flat interface mixes volume, pitch, undo history, tables, tuning and curve edits. Callers such as the sound controls reach into that one wide surface. The operations should be grouped by concern, so each caller goes through the part of the document it actually edits.

In the sound controls, the volume slider's valueChanged calls document_.set_volume. Its sliderPressed and sliderReleased call document_.begin_continuous_edit and end_continuous_edit, so that a drag makes one undo step. The bank tuning box calls document_.set_pitch_true with the inverse of its checked state. The document is being split into facets: an EditHistory that owns undo, redo, the change count and continuous edits, plus action groups for playback, tables, tuning and curves. Once that is in place, the flat methods on Document are no longer the entry points. Volume and pitch-true are playback settings, so they go through playback_actions(). The continuous-edit bracket is history, so it goes through history(). The behaviour of each call stays the same. Only the route changes.

Two things have to match the sound controls. GraphControls brackets its gestures through history() in the same way, and the action-class tests call every action but the TwelveTone scale preset through its group. The signal blocking in show_volume and show_pitch_true is not touched. A test should still show that a slider drag is recorded as one Volume undo step. It should also show that toggling the box sets pitch-true to the opposite of own tuning.